Decoding a finite hex pattern with the Single or Double decode button works in a roundabout way. The pattern's exact decimal value, which can run to many digits, is written into the input box. Then the ordinary convert button is pressed on the user's behalf, so that long text is parsed again. The result rests on that text converting back to the very same bits, and it pays for parsing the text again. A hex pattern should be converted straight from its bits. Its report should be exactly the one the user gets by typing that decimal value in, and the input box should still show the value.

Today `DecodeHex` calls `DecodeHexPattern`, which hands back a `DecodeOutcome`. For a special pattern it applies the ready report. For a finite one it puts `outcome.ExactText` into `Text2`, dismisses the idle guard, leaves the hex busy state and calls `Command2_Click`. That handler checks the text, enters the convert busy state, runs `ConvertDecimal` with the view choice, the locale's decimal point and the optional scratch directory, and then reports a scratch-file error once per folder. So a decoded pattern becomes digits and then becomes a pattern again. The conversion code even carries a shortcut for the case where a decoded value is subtracted from itself, because the digits are so many. The command line does the same thing by handing `decoded.ExactText` to its own `Convert`.

The core now has separate entry points. `ReadHexPattern` and `IsSpecialPattern` read and classify the pattern. `DecodeSpecialPattern` handles the named specials, and `ConvertPattern` works from the bits. `ConvertText` remains for typed input. All of these fill a `ConvertResult`. The obvious shortcut is to keep calling `Command2_Click` after filling `Text2`, but that just keeps the parse. Copying the busy, scratch and warning handling into `DecodeHex` would duplicate it instead. So I am moving everything after the text check in `Command2_Click` into `RunConversion`. It takes a callable that receives the `ConvertSettings` (separator and scratch path) and the result. The convert button passes a lambda around `ConvertText`, and the hex path passes one around `ConvertPattern` using the pattern it has already read. Because the hex path no longer goes through `Command2_Click`, it skips that handler's invalid-number check. That is fine because the pattern was checked beforehand.

The texts are no longer a ready report inside the outcome. `RunConversion` builds them with `ConvertedTexts(Conversion, result, view)` and applies them only when `result.Kind` is `Outcome::Converted`. The special branch uses `SpecialTexts`. For the finite case I still show the value in `Text2`, now produced by `WriteExactDecimal` on `DecodePattern(FormatOf(format), pattern)`, which needs `ExactTexts.h`. The ordering matters. The idle guard is dismissed and `LeaveHexBusy` runs before `RunConversion` enters the convert busy state, so the three buttons never stack busy states. The scratch-error message keeps its wording, now read from `result.ScratchError`. The comment above `DecodeHex` needs rewording.

Other code has to follow. The command-line `RunOperation` should call `ConvertText` or, for hex input, `DecodeSpecialPattern` or `ConvertPattern`, with no scratch directory. A refused hex pattern should be recorded as `Outcome::Refused` with its message. The old `StartFresh(OperationResult&)` and `Convert` helpers go away. The same-text shortcut in the difference routine probably becomes pointless, and the rest of the conversion code deserves a look for other leftovers of the old outcome types.

The hex fuzz target should pin down several things. The state's original number must equal GMP's value of the pattern. The decoded format must keep the exact pattern. Typing that number through `ConvertText` must be accepted and give a state equal to the decoded one. The specials must still be named "+Infinity", "-Infinity" or "NANs" by sign and mantissa.